The "Add Tax Code to List" dialog only supports adding a code through its OK button. It also needs a Next button that adds the code on the same terms, with the same checks and the same effect on the tax code list. When the box is empty, Next should get its own wording of the "No Tax Code" message. Opening the form should also clear the "new tax code added" flag, so an earlier visit does not make the form look as if it added a code.

Today `cmdOK_Click` asks `refusal` whether the typed code is acceptable and shows the message if it is not. Otherwise it adds the trimmed code to `gcolTargetTaxCodes` and sets `gblnNewTaxCodeAdded`. `refusal` has a single empty-box message, and it contains a hard line break ("Press Cancel on the form \r\nif you wish to…"). Nothing resets `gblnNewTaxCodeAdded` when the form opens. A Next button needs the same add path, but with a message worded for that button, with no break and no "on the form".

I'll move the body of `cmdOK_Click` into a private `add` helper that takes which button was pressed. Both `cmdOK_Click` and a new `cmdNext_Click` will call it. That keeps the validation and the add in one place rather than copying them. The button choice reaches `refusal` as an extra parameter, and only the empty-box text depends on it. The MasAU range check and the other refusals stay as they are. `Form_Load` will set `gblnNewTaxCodeAdded` to false.

`sfApplyTaxMapping` in the tax mapping code still calls `refusal(st, line.code)` with two arguments. The header therefore probably needs a default for the new parameter, most likely the OK variant so its behaviour is unchanged; that needs a look. The header also has to declare the button enum, `Form_Load` and `cmdNext_Click`. Tests should pin down four things: both empty-box texts, whitespace-only input counting as empty, Next adding a trimmed code and setting the flag exactly as OK does, and `Form_Load` clearing the flag.